The live view relay currently serves anyone who can reach its port. Any page a browser loads can open its WebSocket, and any hostname that resolves to the relay's address gets answered. There is no way to require a secret in the viewer's URL. One client can hold open as many slow or idle connections as it likes, and any viewer can trigger key frames from the host as often as it wants. The relay should decide who may watch, limit what one client can take from the others, and keep key-frame requests from viewers in check.

Today the server's Settings hold only the listen address, port, per-viewer queue limit and largest viewer message. The constructor takes a plain std::function<void()> that runs whenever a viewer needs a key frame, whether it joined, fell behind or pressed the button. Every caller therefore looks the same to the relay, which collapses them into one request at most every 100 ms. A viewer that keeps asking drives the host that often. Requests get a 30-second read timeout and there is no cap on connections, so many slow or silent peers can pile up.

I want the header to say plainly who may watch. The Host header must name the relay: the address the connection reached, localhost on loopback, or the host of an allowed origin. A WebSocket's Origin must be the page's own, an allowed one, or absent, since a non-browser client sends none. When requireToken is set, the page, /stats and the WebSocket all need ?token=. These checks belong in Settings as token, requireToken and allowedOrigins. The origins should be lower-case scheme://host[:port] so they can be compared directly. Connections get a total cap and a per-address cap, 256 and 32 by default. Requests must arrive whole within a few seconds. When the cap is hit, the oldest connection still waiting for its request gives way to the new one, rather than the new one being refused.

To space key frames differently, the callback needs to say why it fires, so I'm adding KeyFrameNeed with kJoin and kAsked. Joins should be served almost at once, and asks at most once a second. Per viewer, the server itself limits its own asks to once a second. The caller's key-frame loop has to follow the new signature. Tests should start the relay with extra arguments and pin down several things: a wrong Host or foreign Origin is refused, a missing token is refused when one is required, and floods of connections from one address do not lock others out.